The frame-counter peers never report where the player is: the player-centre query always comes back empty, even while the player object exists. It should give the player object's centre x and y whenever a player is present, and stay empty when there is none.

Right now playerCentre() in the frame-counter peer adapter returns std::nullopt unconditionally. A comment there says it should be the player object's centre x and y. The value was left empty because the object manager did not exist yet. It is now constructed in createCoreManagers as g_bulletObjectManager and released in the first release step. BulletObjectManager::getPlayer() hands back the pinned player object, so I can read getX() and getY() from it and wrap them in PlayerCentre.

There are two empty cases to handle. Before createCoreManagers runs, or after release, the global is null. Between stages there may also be no player set. Both must still yield nullopt rather than dereference null. The manager also has getPlayerX and getPlayerY, but those probably return 0 without a player, which would hide the "no player" state. So I go through getPlayer() directly.

I still need to check whether getX/getY give the centre or a corner of the rectangle.

A test should cover three cases: null manager, no player, and a player at a known position.